Resizing the drawing window to a very large size can fail to allocate its image or its drawing plane. When that happens the form is left half-changed: its size is new but its image is not. We want a size that cannot be allocated to raise Out of memory. The form should keep its old size and its old image, so the program can carry on. The canvas should also have a largest size that neither code nor the user's drag can go past.

Today setSize stores the new width_ and height_, calls syncSurface to resize the image in place, notifies Geometry and runs onResize. If the image allocation raises Out of memory, the size has already changed and the old image may be lost. If the Resize handler fails, for example when the canvas rebuilds its plane at the new size, the form still reports the new size with nothing behind it. I plan to build the new image with resized before touching the live surface, swap it in, and keep the old one until notify and onResize have run. On an Out of memory error I restore the old width and height and the old image, touch it so it repaints, notify Geometry again and rethrow. Any other error passes through unchanged. I'm adding private imageWidth and imageHeight helpers so syncSurface and setSize compute the pixel size the same way.

Separately, a form gets a maximum inner size in pixels, and 0 means none. setSize clamps the outer size to that maximum plus the chrome, in twips. The canvas sets it to MaxCanvasSide in wireCanvas, and the Qt front end sets it as the window's maximum size. A test should check that after a limited allocation fails, size, image dimensions and pixels all match what they were before.